When the launcher cannot start a command's background thread because the system refuses it, the command is rejected with only the error text. Callers cannot tell that the machine ran out of threads or memory. The rejection should say it was a system shortage, the same way other shortage failures do.

In dispatch_command, a task that spawn_task refuses is answered with reject(started.error().text()) and nothing else. No cause code travels with it, so a thread refusal reads like any other error. The installer already turns OS codes into a FailureCause through os_error_cause, and cause_code can be passed along with the text. The gap is EAGAIN, which is what the system returns when it has no thread to give. Today os_error_cause does not list EAGAIN. Only start_failure special-cases it inline.

I'll move EAGAIN into os_error_cause's SystemLimit group next to EMFILE, ENFILE and ENOMEM, and drop the inline check from start_failure, which then keeps its behaviour. The dispatcher passes cause_code(os_error_cause(os_code())) as the second argument to reject. I considered adding a separate EAGAIN check in the dispatcher, but that would duplicate start_failure's workaround.

Because os_error_cause is shared, EAGAIN now counts as SystemLimit for every caller. Other callers of os_error_cause still need a look, in case EAGAIN means something else for them, such as a non-blocking would-block. Errors with no recognised code map to None, and I need to check what cause_code gives for None.

A test should check that a refused spawn with EAGAIN is rejected with the SystemLimit code.